Several sources in the project, including the test that checks no OpenSSL library is mapped, have call sites, declarations and comments wrapped inconsistently with the project's formatting style. Bring them into line with that style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this test the `dataTask<ZvLogConfigResponse>` call is broken after the opening parenthesis, and its arguments are indented as a continuation block. Some of the rest of the touched code uses a different layout. The formatter probably packs arguments after the opening parenthesis, aligns continuation lines under the first argument, and fills each line up to the column limit. So this call only needs its arguments regrouped: the method, the path "bad" and the empty params go on the first line, then the encode type, `std::nullopt` and `nullptr`, then the completion lambda that sets the promise.

Nothing about the call changes. The arguments, their order, the lambda body and the wait on the future stay the same, and so does the later scan of `/proc/self/maps`. The other files get the same treatment: long parameter lists are rewrapped, trailing comments in `ZvSessionConfiguration` are realigned, and the table rows in the manager test are split up. No new test is needed. The existing tests just have to build and pass as before, and the formatter check should come back clean.